Several test files each carry their own copy of a small helper that reads a whole file into a byte array and returns an empty array if the file cannot be opened. The helper goes by `Contents` in some files and `ReadAll` in others, and the copies are otherwise identical. Some tests also repeat other constants, such as the program name and the report title. The tests should share a single file-reading helper so that they all read files the same way, under one name. Future tests should be able to use it without copying it again.

The CLI output tests define a local `Contents(const QString&)` inside their anonymous namespace. It opens the file read-only and returns either `readAll()` or an empty `QByteArray`. It is used in many places: by `Snapshot` to record the bytes of a regular file found through `lstat`, to check that a file behind a symlink was rewritten and is longer than ten bytes, to check that a record on a full disk ends in a whole row, and to confirm that a refused `--trace` leaves the configuration byte for byte. The other CLI test file has the same function under the same name. The main-window tests and the app-settings tests have it as `ReadAll`. Four copies of one piece of logic under two names will drift apart sooner or later.

I plan to move it into a shared test-support header, `support/file_bytes.h`, beside the existing `fake_sleeper.h`, `pty_port.h` and `gui_wait.h`. I'll name the function `FileBytes`, because neither `Contents` nor `ReadAll` says clearly that the result is a file's raw bytes. I considered keeping `Contents` as the shared name, since more callers already use it. But it is vague at namespace scope, and `ReadAll` sits too close to `QFile::readAll`. The function has to keep its current behaviour exactly. Callers rely on an unopenable or missing file giving an empty array: some comparisons expect a missing file to yield empty bytes rather than fail the test. The shared helper must not start asserting or throwing.

In this file I'll add the include next to `document/csv_log.h`, delete the local definition, and rename every call. The places to cover are the `Snapshot` capture, the symlink checks, the full-disk check, and the before-and-after comparison in the same-file usage test. The `Snapshot` equality logic and the `lstat` handling stay as they are. Only the source of the bytes changes name.

The same edit applies to the sibling CLI test, the main-window test and the app-settings test. In app-settings, `WriteAll` stays local. The new header and its implementation, if the helper isn't inline, also have to be added to whatever builds the test support code; that still needs a look at the test build. Separately, I'm moving the duplicated `kProgramName` and `kTitle` constants out of other tests and into `app/window_ids.h` and `report/report_title.h`. That needs those headers to actually provide the names, which I should confirm.

No new test is needed, because this is a refactor. Passing the existing tests unchanged is the check, especially the full-disk test, where `written` must still end with `'\n'` and contain exactly two newlines. If any test file still declares its own `Contents` or `ReadAll` next to the shared one, the build will not catch it as an ambiguity or a redefinition, since the names differ from `FileBytes`.